The test helper that pulls the code out of a file, setting comments and blank lines aside, treats a line that continues a comment (the line after a comment ending in " _") as code. Visual Basic reads such a line as more of the comment. The helper should skip it too, so that tests comparing code before and after formatting do not see false differences.

Today CodeOf in the test file goes line by line. It strips each comment with StripComment, trims the line, and keeps it if anything is left. It has no idea that a comment line ending in " _" carries on into the next line. The next line, whatever it holds, then has its text counted as code. The formatter now handles comment continuations as comment text, keeping them or dropping them along with the comment they belong to. So a test that compares the code of the input with the code of the output would flag a difference that is not real.

I carry one flag across the lines and use the shared ContinuesComment(line, inComment). I could write my own check on " _" and the comment position here, but reusing the shared function keeps the helper in step with what the formatter decides. std::exchange stores whether this line passes the comment on to the next one, and hands back whether this line is itself a continuation. If it is, I skip the line entirely. A continuation that again ends in " _" keeps the chain going, because inComment is true for it. That needs the utility include. A test should pin down a comment continued over two lines, with code-like text on them, and check that CodeOf leaves both out.